Subtitle import and export always convert cue times with one fixed frame rate. This ignores the project's own frame rate. On a 24, 30 or 60 fps project, imported captions land on the wrong frames and exported files carry the wrong timestamps. Import and export should follow the project's frame rate, so a cue keeps the same time when it is read in and written back out.

Right now importFile passes the constant Editor::FramesPerSecond to subtitles::toCaptions, and exportFile passes it to subtitles::toCue for each caption. The editor can hold a per-project rate through frameRate() and setFrameRate(), so I should pass editor->frameRate() in both places. Keeping the constant would only stay correct for projects that happen to use the default. The conversion is done in frames, so with a wrong rate a cue at one second drifts in proportion to the mismatch. The rest of the call stays as it is: the caption style, Editor::CanvasSize and the skipped list.

Other users of the old constant have to move as well. The checks dock should take the project rate, and its hand-built timestamp can probably go through a shared timecode formatter. The benchmark has no editor, so it can use a default rate. The test should run at 24, 30 and 60 fps and import an SRT cue from 1s to 3s. It should check that startPts equals fps and duration equals 2*fps. Then it should export the project and confirm "00:00:01,000 --> 00:00:03,000" comes back unchanged.